The link-receive fuzz harness hard-codes its own bounds checks on the link state after each received character: frame index, line error count, receive length, trace ring index and current header. Those invariants should live in one shared place so that other fuzzers and tests can enforce the same bounds and keep them consistent, instead of each copying its own list.

Right now the fuzzer feeds byte pairs into ReceiveCharacter and, after each call, runs a local Check helper that aborts if LinkState leaves its expected ranges. It requires frameIndex <= 6000, lineErrorCount in 0..30, receiveLength in 0..6000, TraceRingIndex below kTraceRingSize, and currentHeader <= 255. That list and the abort helper are private to this file. Any other harness that drives the link code would have to repeat them, and the copies would drift apart when a limit changes.

I'm moving the checks into a shared fuzz header with a single function, fuzz::CheckLinkBounds, that takes the LinkState, and I'm calling it from the loop. The local Check goes away, and so does the cstdlib include it needed. The shared version must keep exactly the same comparisons, including the signed lower bounds, and must still abort on failure so the fuzzer reports a crash. Any other harness that keeps its own copy of these checks probably ought to switch to the shared one, which still needs a look. A small test could hand CheckLinkBounds a state sitting at each limit, expecting it to pass, and one just past each limit, expecting it to abort.